An axis can name two other axes: the one its Cartesian child crosses, and the one it aligns with. If a named axis is renamed before this axis has looked it up, the name is not updated and the reference is lost. The lookup getters are also non-const, so const code cannot ask for these axes. Plot limits already keep their axes across renames whether or not they were looked up. Axis references, and the view's grid axes, should behave the same way: follow renames in every case, and be readable from const code.

Right now TkPlotAxis stores each reference twice: as a name string (FCartesianChildRefAxisName, FAlignRefAxisName, both starting as "<None>") and as a TWeakRef cache. GetCartesianChildRefAxis and GetAlignRefAxis fill the cache on first use through FindReferenceAxis. That function returns nullptr when there is no host, when the name is kNoAxisName, or when this object is neither an X nor a Y axis. Otherwise it asks the host for an X or Y axis by name, depending on whether the wanted direction matches this axis's own. NotificationRemove clears a cache entry when its target goes away. NotificationRename copies the new name, but only when the renamed object is the one already in the cache.

That last check is the cause. A rename that happens before the first lookup never reaches the stored string. The later lookup then searches under the old name and finds nothing. Lookup also writes to the cache, which is why the getters cannot be const. The view's grid axes (FXAxis/FYAxis with their own name strings, NamedGridAxis, and matching notification overrides) and the plot limit each repeat the same string, weak-ref and notification bookkeeping, and each declares FollowsRenamesOf for axis kinds.

I could fix the rename handler by comparing against a fresh by-name lookup. That would still leave three copies of the same logic. Instead I'll use one shared by-name reference, a TkPlotObjectRef, that owns the name, knows the object kind it names, and follows removes and renames itself. Each object then holds two of these and loses its NotificationRemove/NotificationRename overrides and its FollowsRenamesOf. The accessors return the reference's name. The getters become const one-liners over its Get(). Each setter becomes a single SetName call that fires DoChange when it reports a change. I need to check how the notification dispatch used FollowsRenamesOf, so that rename notices still reach whatever now follows them.

For the axis, the kind to look up varies, so FindReferenceAxis becomes ReferenceKind. It returns kpokNone for kNoAxisName or when this object isn't of an axis kind. Otherwise it returns kpokXAxis when IsXAxis() equals SameDirection, and kpokYAxis when it doesn't. That keeps the old direction rule: the Cartesian reference is the other direction and the align reference is the same one. Both members start as kpokNone with "<None>", so an unset reference resolves to nothing. The kind is fixed at SetName time, which relies on an axis's direction not changing afterwards. The old host-null check moves into the reference, and I should confirm Get() returns nullptr without a host. The view and limit fix their kinds at construction, kpokXAxis and kpokYAxis.

Other work: the new header and its implementation. I also have to make sure "<ALL>" on the view still goes through GridOnAllAxes rather than a name lookup. Streaming should be unaffected because the names are still set through the same setters, but callers of the old non-const getters should be checked.

Tests should cover these cases. Rename a reference axis before anything has read it, then check that the getter finds it and the name accessor gives the new name. Free the referenced axis and check that the getter returns nullptr. "<None>" should yield nullptr. The Cartesian reference should resolve an axis of the opposite direction and the align reference one of the same direction. Setting the current name again should not fire DoChange. The same rename-before-lookup case should be repeated for the view's grid axes and the limit.